When a drop of several files is registered with manual numbering, the number and title questions can open underneath the drop's progress dialog, so the user cannot see what is being asked. All questions asked during a drop should appear on top of the progress dialog. Message boxes should also show file names and typed answers exactly as written, never read as markup. In the error-check view, choosing an error row that has no matching row in the file list currently leaves an older file selected. It should leave nothing selected there.

Today `WindowPrompts` stores a plain `QWidget*` and is built with `this`, so every input dialog and message box is a child of the library window. During a drop there is also `m_progress`, a progress dialog that is created per drop. With manual numbering, each file asks its questions right away. The progress dialog probably appears on its own schedule and can land on top of a question that is already open, or take the top spot, so the question sits under it. I want two things. The dialog should be on screen before the first question. Each question should then be parented to that dialog, so the window system keeps the question above it.

The parent has to be chosen when a question is asked, not when the window is built. `m_prompts` is created in the constructor's initializer list, long before any `m_progress` exists, and each drop replaces it. So I am changing `WindowPrompts` to hold a `std::function<QWidget*()>`. The window passes a lambda that returns the progress dialog when it exists and is visible, and `this` otherwise. Reparenting the prompts object at the start and end of each drop would also work. But it would need a reset on every path that ends a drop, and picking the parent lazily avoids that. The null check on `m_progress` and the visibility check also cover questions asked outside a drop, and questions asked after the dialog has closed.

In `lbl_input_dd_OLEDragDrop` I will call `m_progress->show()` after setting the value to zero, but only when `options.autoNumbering` is off and more than one file is dropped. Automatic numbering asks nothing, so the dialog's usual behaviour is fine there. With a single file, the progress dialog probably has little to add. The cancel behaviour must not change: the cancel button still stops after the current file.

Separately, `QMessageBox` uses automatic text format by default, so a file name or answer that looks like markup could be rendered as rich text. Both `confirm` and `message` will set `Qt::PlainText`. I am leaving the input dialog's label alone here. In `lst_err_Click`, a row at or beyond `fle_err->count()` currently changes nothing, so the file list keeps whatever row it had before. A non-negative row out of range will now set the current row to -1. A negative row is still ignored.

Tests should drop three files with automatic numbering unchecked and answer the prompts. Every answered prompt should check that its `parentWidget()` is a `QProgressDialog`. The test should then cancel after the first file and check that all scripted answers were consumed and that the typed number ends up in the list. The dialog helper can assert that every message box it sees has plain text format. The error-check test should select an error row beyond the files found and expect `fle_err` to have no current row.